The side-by-side benchmarks and the server-speed benchmarks each carry their own copy of the code that connects to the shared test Postgres cluster and checks query results. The copies have already drifted: only one quiets Postgres notices after connecting. There should be one shared way to connect and check results, so both suites talk to Postgres identically and future fixes happen in one place.

Right now this header defines PgCheck and ConnectToPostgres inline in the sidebyside namespace. ConnectToPostgres scrubs the PG environment, builds a conninfo from the shared PostgresCluster's socket dir, port, admin user and database, fails on a bad connection, then sets client_min_messages to warning. The serverspeed header has its own ConnectPostgres doing the same minus that SET, plus an identical PgCheck. Both include support/postgres_cluster.h only for this.

I'll move both helpers into a small shared header that each suite includes in place of the cluster header. In serverspeed I'll pull them in with using-declarations for sidebyside::ConnectToPostgres and sidebyside::PgCheck, so existing serverspeed::PgCheck call sites compile unchanged; only the ConnectPostgres callers in the two server-speed mains need renaming to ConnectToPostgres. Keeping the names in sidebyside avoids touching every side-by-side caller, LoadThroughPostgresCopy included. The server-speed benchmarks probably now get the client_min_messages setting too, which should only cut notice noise, but the timed loops are worth a glance. A check should confirm both suites build and still connect and load data.